Running the check mode on a device path such as /dev/zero currently hands the device to the curve reader, which can be fed bytes without end. A named character or block device should be refused at once with a clear "is a device, not a file" error and exit code 2. Standard input, even a terminal, must still be read.

Today DateiPruefen opens the named path, or uses STDIN_FILENO for "-", and passes the descriptor straight to Kurvendatei_Lesen. Nothing checks what kind of object was opened. A character device like /dev/zero yields an endless stream, so the check probably never ends or runs out of memory. I want to reject these before any read. Calling fstat on the descriptor I already hold is the right place for it: it tests exactly what was opened, and a separate stat on the path could disagree with it. I reject S_ISCHR and S_ISBLK, close the descriptor, and report through Unlesbar with ENODEV.

Standard input is exempt. Piping or typing into "-" is meant to work, and a terminal on stdin is a character device, so it has to stay allowed. If fstat itself fails I still go on to read, as before. TK_FehlerGrund needs an ENODEV case with the text "Ist ein Gerät, keine Datei". A test should pin down that "--check /dev/zero" exits 2 with no stdout and exactly that message on stderr.